Tests still reach into the document's per-channel parallel arrays, such as the play-enable and record flags indexed by channel number. The per-channel engine state should be reached through one per-channel view, so that tests follow the same access path as the rest of the code and do not break when that state moves.

Today the stop-holds-frame test silences its second channel by writing false to doc.m_bPlayEnable[kQuietChannel]. The capture-record test checks doc.m_bRecordChannel[0]. Both treat the document as a set of arrays indexed by channel. The per-channel flags are moving behind doc.EngineChannel(n), which returns that channel's state with fields like bPlayEnable and bRecordChannel. So every direct array access has to go through that accessor. I could keep the old arrays as aliases, but then there would be two sources of truth that might drift, so I'll switch the call sites over.

The test works only if the accessor returns a reference. A copy would make the write to bPlayEnable fail to compile, because a member of a returned temporary cannot be assigned to. I still need to check that in the accessor's definition. Behaviour must not change: the quiet channel stays disabled, and the record flag still reads true in both press cases. I should search the project for any other leftover uses of m_bPlayEnable or m_bRecordChannel.